The two-level nucleus logic lives in several places, each written out by hand. These are the nucleus rate table, the sensitivity pass, the per-channel split used by exports, and probably the Monte Carlo path. Each one picks the fast and slow long-lived levels and decides between the two-state bound and the equilibrium estimate on its own. If these copies drift apart, the rate, its per-channel split and its sensitivities can quietly disagree. I want one shared definition that every caller uses, so the results stay consistent. The numbers should not change.

Today `nucleus_decay_rates` checks `state.number_isomers >= 2 && long_lived.size() >= 2` itself. It then takes the first two long-lived levels and calls the one with the larger `state.lambda` the fast one. `pair_estimates` chooses the equilibrium whenever the two-state bound is larger or NaN. The sensitivity code repeats that pair choice, and `pair_weights` repeats the bound test. `split_nucleus_rate` in the export sampler carries a third copy. None of them is wrong on its own, but nothing keeps them the same.

I plan to move the membership decision and the bound-versus-equilibrium test into a small shared header, `rates/nucleus_pair.hpp`. `nucleus_members_of(state, long_lived)` returns fast, slow and single, along with a `pair()` predicate. `takes_equilibrium(bound, equilibrium)` keeps the exact `>`-or-NaN rule. I considered giving each file a local helper, but that only moves the duplication around. The per-channel split also belongs next to these, since it is the same two-level picture, so I will take it out of the export sampler.

There is one edge case. The single-level branch now tests `members.single != 0` where it used to test `number_isomers >= 1 && !long_lived.empty()`. That is only equivalent if the helper sets single to 0 whenever those conditions fail, and if level indices are never 0 for a real level. I need to confirm both before relying on the new test. The `number_isomers <= 0` fallthrough stays as it is. Ties in lambda have to keep choosing q as fast, as they do today. Tests should hold rates, splits and sensitivities fixed on pair, single and empty cases. They should also cover a NaN bound and a bound exactly equal to the equilibrium, where the bound is kept.